Each enum's names and codes (shape kinds, export formats, web formats and markups, picture formats) are written out again in several places. The design file writer has its own code tables, the field setter hard-codes its "takes" text, and the command line has its own format list. These copies can drift apart. Each mapping should be defined once so that files, messages and parsing always agree.

In the design file encoder I have two local switch tables. shapeCode maps rect to 1, elips to 2 and rrect to 3. formatCode maps bmp to 0, jpg to 1 and gif to 2. Neither matches the enum's declaration order of gif, jpg, bmp, so I cannot replace them with a cast. Both codes are fixed by the file format. The same enums also have name functions and parse functions in button_state, and elsewhere there are hand-written choice strings like "rect, elips or rrect". I am moving all of this into a shared enum_names header. It will offer nameOf, parseName, nameChoices and fileCodeOf, and here I will call state::fileCodeOf in place of the local tables.

The file code values must stay exactly as they are, or existing design files will read back wrong. I want a test that pins the encoded byte for every ShapeKind and every ExportFormat: 1, 2 and 3 for the shapes, and 0, 1 and 2 for bmp, jpg and gif. A round trip through the decoder is also needed, and the decoder probably needs the matching reverse lookup, so I should check it. The callers also have to move over. That means the field setter, the editor, file_commands, which builds the save extension from nameOf, and the command-line --format handling, which will now use the new PictureFormat enum.